Calling DestroyWindow on a window from inside that window's own WM_DESTROY handler re-enters the destroy path. WM_DESTROY is then sent again, and the procedure can recurse without end. That call should be refused with FALSE while the first destruction carries on normally. The window should still answer queries such as its SDL window while its end is handled.

Right now DestroyWindow looks up the record with LiveTopLevel. It bails only for a null, unknown or dead handle. Otherwise it calls the procedure with WM_DESTROY and only afterwards sets alive to false. During WM_DESTROY the record is still live, so a nested DestroyWindow passes the check and sends WM_DESTROY again, which recurses. Setting alive to false before the call is not the answer, because the procedure must still be able to use the window during WM_DESTROY, for example to get its SDL window. So I'll give WindowRecord a separate destroying flag. I set it before sending WM_DESTROY and refuse with ERROR_INVALID_WINDOW_HANDLE and FALSE when it is already set. Everything else keeps seeing the window as alive.

The header comment on DestroyWindow needs to list this new FALSE case. While editing the header I'll also pin down the DEVMODEA field offsets with static_asserts beside the size check. The test destroys a window whose WM_DESTROY calls DestroyWindow again. It checks that the outer call returns TRUE, the inner one FALSE, that WM_DESTROY arrives only once, and that Win32GetSdlWindow still returns non-null inside the handler.